When the S7 machine code logs text that came from outside (a translation label, a fallback language code, or a CHAR/STRING value read from the PLC), it quotes and escapes the whole text, however long. A single value can be a whole data block, so one log line can be huge. These log lines should keep the text readable and escaped, but limit how much of it they show.

Today `getTranslatedDefinition` and `readConditionValues` pass outside text through `quotedOutside`. That function wraps the whole text in quotes and escapes controls, quotes and backslashes, and it puts no limit on length. The comment in `readConditionValues` says the text can be up to a whole data block, so that debug line can grow very large. The same pattern appears in the notification parser, the JSON parser and the DQP code. I would rather fix this once in the outsidetext helper than trim the text at each call site. A bounded variant, probably called `boundedOutside`, lets most callers switch with a one-word change. I'll also put the includes back in alphabetical order while I'm in the file.

The hard part is where to cut. The limit should count the width of the text once escaped, not the raw characters. A cut must never split an escape sequence or a surrogate pair. The escaping should follow what the debug stream does: \b, \f, \n, \r, \t, \" and \\ as short escapes, \uXXXX for other unprintable characters, and \UXXXXXXXX for an unprintable pair. Tests should check that short text comes out unchanged, that long text is cut and clearly marked as cut, that a surrogate pair is never split at the limit, and that escape width counts against the limit.